In the frame view, the frame slider next to the navigation buttons can end up very narrow. Its value label, which shows the frame and time, uses part of the slider's space, leaving too little track to drag. The slider should stay wide enough to drag comfortably at any window width.

Right now create_view_frame builds the "hscale_frame" scale with a range of 1 to 100 and its value drawn at GTK_POS_RIGHT. It packs the scale into the "hbox49" controls row with expand set to true, followed by the First, Previous and Record AVI buttons. Expanding lets the scale grow when there is spare room, but it sets no floor. When the row is tight, the buttons keep their natural size. The scale's own label, which probably shows a frame number plus a time, also takes width inside the widget. What is left for the trough can shrink to almost nothing.

I'll keep the scale in a local, give it a minimum width with gtk_widget_set_size_request(slider, 160, -1), and still pack it expanding. I leave the height at -1 so only the width changes. A minimum on the widget is simpler than moving the label out or taking expansion away from the buttons, and the value label stays where it is. The cost is that the row, and so the window, can't shrink below that width. A check should confirm the trough stays usable at the smallest window size.